The trailing comments on several members of the test-link timing and key-run structs are padded with extra spaces to line up in columns. That alignment breaks the project's usual formatting and will keep causing noisy reformat churn. The comments should follow the standard single-space style.

In TestLinkTimings, the replyWait, diskWait and keyWait members have trailing comments pushed out with several spaces so that they line up in a column. The same is done for passedKeys in KeyRun. The line next to it, wrongCommand, already uses a single space before its comment, so the style is mixed even inside one struct. This is probably hand alignment that the project's formatter would collapse. If so, any later edit near these lines would drag in unrelated whitespace changes.

I am only changing whitespace. Each trailing comment gets one space after the semicolon, and no default value, type or comment text changes. I am not re-aligning the other members to a wider column, because that would keep the fragile alignment going. No other code has to change. There is no behaviour to test, but a rebuild and a run of the formatter's check should show the file as clean.